The main page test identifies the transaction destination's screen by reading the text of the first QLabel it finds inside. That stops working once the transaction screen holds real content instead of a single placeholder label. The test should identify the screen in a way that does not depend on its contents.

Right now choosingADestinationRebuildsTheScreen clicks destination button 2 and checks that the current screen is the transaction screen. It does this by calling findChild<QLabel *>() and comparing the label text to "TransactionScreen". It then does the same check again after revisiting, once the first screen has been destroyed. This only holds while the screen is a placeholder with one label. As soon as the transaction screen gets real widgets, findChild may return some other label, or none at all, and the test then fails or crashes on a null pointer.

I plan to check the screen widget's own objectName against "transactionScreen" in both places. That ties the test to the screen's identity rather than to its layout. For this to pass, the transaction screen probably needs to set that object name on itself, so I still need to look at its constructor. The rest of the test stays as it is: the selectedIndex check, the button checked states, the rebuild count and the loop over all 7 destinations.